The end-to-end fixture's description of which game to write is called `GameSetup`. That name reads like a setup step or the game itself, not a selector of economy, starting position and mode. It also invites confusion with the program's own game setup. Rename the type throughout the tests, benchmarks and tools so its role as a fixture variant is plain. No behaviour or test names should change.

The fixture header defines a small struct, with economy, position, a competitive flag and a `Name()` method. `FixtureGame` takes that struct and keeps a copy, and it returns the copy from `Setup()`. Every end-to-end test builds one before making a game: the whole-game plausibility test, the golden-figure test, the independence and allocation tests, and the benchmarks and print tools. The struct only chooses which fixture game to write, so a name like `FixtureVariant` says that better than `GameSetup`. I will also reword the header comment to match.

This is a pure rename, so I change the struct's name, the constructor parameter, the `Setup()` return type and the stored member. Then I update each `using` declaration, the parameter types, `TestWithParam`, `TestParamInfo` and the local variables. In this file that includes the `PrintTo` overload in `tlx::endtoend`. It has to keep matching the parameter type, or gtest falls back to printing raw bytes in messages. I leave the accessor `Setup()` and the local variable names `setup` and `g` alone, so the change stays mechanical. Test instance names come from `Name()`, which does not change, so the golden and end-to-end case names stay the same. I still need to search the project for any remaining `GameSetup` spelling, including in comments. No new test is needed, because a clean build of every target plus an unchanged test run is the check.